The demo wizard host is too well behaved to show how the form holds up inside real setup wizards. It clips its children, keeps one page label, and runs the installation on its own thread. A plain dialog-based wizard does none of that: it paints over its children, makes a new page window on each page, moves the focus to Next, and repaints itself often. An NSIS-style install section also reports from a worker thread. I want `--plain-host` and `--worker` modes that reproduce these hosts. In plain-host mode, any host pixel drawn over the form must stand out clearly in a screenshot.

Today the host registers its class with the COLOR_BTNFACE brush and creates the window with WS_CLIPCHILDREN. It makes one STATIC page label and two ordinary push buttons, Browse and Next (Next as BS_DEFPUSHBUTTON). ShowPage only calls SetWindowTextW on that label. When Next reaches the installing step, OnNext calls Func05, then RunInstallation on the same thread, then jumps to the last page. That is about the kindest host the form can have, so it proves little about hosts that clip nothing and repaint eagerly.

For plain-host mode I want each hostile habit at once, plus a way to see the damage. The idea is to give every pixel the host owns one colour the form never draws, magenta, and then look for that colour in a screenshot. A single static brush from PlainBrush does the job. It is used as the class background, returned from WM_CTLCOLORSTATIC with the text and background colours set to match, and used to fill owner-drawn buttons in WM_DRAWITEM. The WM_DRAWITEM handler can stay unconditional, since only buttons given BS_OWNERDRAW send it and they get that style only in plain-host mode. The brush is never freed, which is fine for a process-lifetime demo.

I could simply drop WS_CLIPCHILDREN and stop there, but that covers only one way of painting over the form. The other habits matter too. RecreatePageWindow destroys the label and creates a new STATIC at 0,0 sized 520 by 300, which stops short of the buttons at y 320, and calls UpdateWindow so it paints at once. After each page change, SetFocus moves to Next, as a dialog does. A 500 ms timer invalidates the whole client area with erase, standing in for a clock. Focus also goes to Next after ShowHostWindow. The first ShowPage call in plain-host mode replaces the label made in CreateHostWindow, which is why that call checks for an existing label before destroying it. The timer is set only in this mode, so the normal host keeps its behaviour.

Worker mode changes only what happens after Func05. If StartInstallationThread succeeds, OnNext returns at once. If it fails, I log "host: no worker thread" and fall back to the synchronous RunInstallation, so a failed thread start still completes the wizard. The thread signals completion with kInstallationDoneMessage, which the window procedure handles on the UI thread: it calls InstallationThreadDone, logs, returns early if the wizard has already ended, and otherwise moves to the last page. Those thread helpers still need a careful look for the join and for the ended flag being set from a different thread. Calling exports from the worker probably depends on the form handing work back to its own thread; the message loop's new RunOnLoopThread appears to be the piece for that and needs checking alongside.

A driver using real mouse and keyboard input needs to know where the host sits on the screen. So ShowHostWindow logs the client origin, from ClientToScreen, and the client size, from GetClientRect, as one "geometry:" line. This is harmless for both modes.

Tests should pin down three things. First, in plain-host mode, a screenshot of the form's rectangle has no magenta after page changes, after the focus moves to Next, and across several clock repaints. Second, in worker mode, the log shows "host: the worker thread is done" and the last page is reached, or nothing more happens if the wizard ended first. Third, the default host logs and behaves as before apart from the new geometry line.